The tests for the image set are a placeholder that only asserts true. Nothing checks how the set behaves: that the first image fixes the width and height and later images of another size are refused, that clearing keeps or resets the size as intended, that readers of a taken view are unaffected by later edits, that I0 and background images count only when valid, or that rendering uses the grey scale correctly. The file loader is also unchecked, including how it names frames of multi-frame files. These behaviours need real tests so regressions are caught.

Right now the test class holds one slot, placeholder, which verifies true, and the file ends with QTEST_MAIN. It builds and passes but exercises nothing. Meanwhile ImgDatas has real logic: add fixes the size on the first image and refuses mismatches with a "Mismatch image size" debug line; clearImgs empties the list but keeps width and height, while clear also zeroes them; snapshot caches a published vector and hands it out until the list changes; present returns nothing for a slot whose image is not valid. DataFileLoader queues a selection, loads one file per turn of the event loop, and reports each loaded entry as the file name or "name(frame)".

I want test data that is cheap and exact. I'll write ITEX files into a QTemporaryDir through ItexWriter, using U16 samples and a pixel formula of base + 100 per frame + 10 per row + column. Every value is then predictable: a 4 by 3 image runs from 0 to 23, and frame 3 of a file with base 1000 starts at 1300. A small firstPixel helper reads row 0 to check which image a pointer actually refers to.

The log messages are part of the contract, so I'll pin them with QTest::ignoreMessage and regular expressions. Besides silencing the output, this makes the test fail when an expected message never arrives. A mismatch should print both sizes and the quoted path. A missing file goes through "Unknown file type". Asking for frame 5 of a one-frame file should log, in order, the ITEX "beyond" message, "Can not open ImgData", and "File is not ready to access". These lines come from qCDebug on the image-io category, so the category probably has to be enabled at debug level in the test, and I should check that it is.

For snapshots, the point is that a reader's view stays fixed while the owner changes the set. Two snapshots taken with no change in between must share the same images pointer. After clearImgs and a fresh add, the old snapshot must still count two images, and its second one must still read 1000. For the I0 slot, an image that is created but not yet loaded must not appear. Once loaded it shows up, and after the panel resets its shared pointer, the snapshot's copy must still read 500. For toImage, the auto scale of the 4 by 3 image should give a range of 0 to 23 and paint the last pixel at 255. A fixed scale topping out at 46 should keep maxV and give 128. Indices 1 and -1 should return false without emitting imageUpdated, so the spy count ends at 2.

The loader tests need the event loop, so a load helper connects imageLoaded, calls dataFilesSelected, and waits on noticeFinishedLoadDataFiles with a ten-second timeout. The cases to cover are these. Adding to a set versus replacing it, with imagesCleared emitted once on replace. A four-frame file among single-frame ones, which must produce "name(0)" through "name(3)" in order. A bad size and a missing file in the middle of a list must not stop the files after them. A new selection of a different size must load nothing, because the kept width refuses it. A second selection made before the event loop runs must replace the queued one entirely. The multi-frame case also checks frameCountOf on both kinds of file.

None of this draws on screen. QImage pixel access and QSignalSpy waiting should work under a plain core application, so I'll switch to QTEST_GUILESS_MAIN. That keeps the test runnable on headless machines.